When a move is cut short because the sound server goes away, the error says only that the move failed. It does not say how far the carriage actually travelled. Then the operator presses Quit, and the error is replaced with "Job cancelled by user", so the explanation is lost.

The error should say how many of the planned steps really reached the output. It should also stay on screen after Quit until something new starts, so the operator can see where the carriage stopped before moving it again.

In this test the sound server is taken away during a 2 s move to start_x=100, and the move must not be reported as done. The chart keeps its two points and the title "Moving to Start position". After that, clicking jobquit resets the start/stop image and overwrites cutlabel with "Job cancelled by user". The error text disappears at exactly the point the operator needs it. The message should also count the steps that were played, taken from the frames that reached the output, and not the planned steps. With steps_rev=200 and mm_rev=5 the plan here is 4000 steps. The job probably already keeps a step count it can expose as carriage_steps().

The test should require cutlabel to contain "Stopped after N of 4000 steps: ", where N comes from w.job().carriage_steps(). I will read N at run time and not hard-code it, because how much got played depends on timing. Then I will save the label text, click jobquit, and check that the text is unchanged while the start/stop image still returns to index 0. Elsewhere, the NotPlayed tests need the same "Stopped after … of 200 steps" wording and must wait until the player's currentTime is above 0. The settings in the moves fixture are written through a shared full_ini helper instead of a hand-built ini string. I will do the same in this test so its settings match the other fixtures.